When the instrument has never been told "EC0", it still ends its lines with CR LF. In that state, saving a file, saving an empty file and requesting a file all fail. The engine reads its text answer line up to the CR, and the LF left behind is then read as the raw yes. These file operations should work whatever line ending the instrument uses. They should also not need to switch its line ending first.

SaveEmptyFile, SaveFile and RequestFile each read the raw answer with ReadExactly straight after the text answer line, which was taken at its CR. With a CR LF instrument, the first byte they get is the leftover '\n'. IsYes rejects it, so the operation fails even though the instrument said yes. In SaveFile and SaveEmptyFile, which read two answer bytes, the whole answer ends up shifted by one byte. I don't want to make the line reader consume CR LF in general, or send EC0 before file commands, because either would change the instrument's state or other paths. A yes never starts with LF, so it is safe to pass over one LF in front of the raw answer. I'll add a helper, ReadAnswerAfterLine, that reads one byte and, if it is '\n', reads it again in its place. Then it reads the remaining size−1 bytes if size is greater than 1. It skips exactly one LF, not several, so the length of the raw answer stays as it is. All three call sites switch to it.

For the test, the CLine fixture needs a way to pass SInstrumentOptions in. The default stays CrMode(), so existing tests are unchanged. The new test builds a crlf instrument over the Pty transport and checks that SaveFile, SaveEmptyFile and RequestFile all succeed. It also checks that the requested contents match, that the empty file exists, that the instrument is still in CR LF mode, and that ReadSignatureWord still returns kSignature afterwards, which shows no stray byte is left in the stream.